Decoding the special entities in an element's text slows down sharply on big documents. An element holding megabytes of "&amp;" takes far longer than its size would suggest, because the time grows with the square of the text. This hurts anyone reading large XML. Decoding should take time in proportion to the text. The results must stay exactly as they are today, including the odd cases where one replacement forms text that looks like another entity. Tests should lock that behaviour in.

Today pfConvertSpecialEntities returns at once when the text has no '&'. Otherwise it walks its fixed table, lower-case entities first and then capitals, and calls texto.replace(entidade, caractere) for each entry. Every entity is longer than the character that replaces it, so each match shrinks the string. QString::replace then probably moves the rest of the text once per match, which is quadratic over a document full of entities. The fix I want keeps the same steps but does each one as a single left-to-right pass. It finds each occurrence, copies the slice before it and then the character, and builds a new string. When the entity does not occur, the text is returned unchanged.

The code suggests a tempting alternative: one scanner that recognises all the entities in a single sweep. I won't do that, because it changes the results. The table order and the rule that a step never searches its own output both matter. "&amp;amp;lt;" gives "&amp;lt;", because the &amp; step does not rescan what it produced and the &lt; step finds nothing. "&AMP;lt;" gives "&lt;", because the capitals run after the small letters. "&amp;AMP;LT;" collapses all the way to "<", and "&&amp;&amp;&" becomes "&&&&". A one-sweep decoder would get some of these wrong. So each table entry stays its own pass, in table order.

The tests should pin those cases explicitly. They should also cover the general claim: for many random texts built from pieces of entities, the new decoding must equal Qt's replace applied entry by entry over the same table. A fixed-seed mt19937 keeps that test repeatable. Alongside the tests, a benchmark comparing a 1 MB and a 10 MB element of "&amp;" through ElementoStr should show the growth becoming linear.